The command-sender sources still live in the `parvane` namespace, even though their headers sit under `command_sender/`. The namespace should be `command_sender` throughout so names match their location. The plain message-box helper used by these forms also needs its clearer name at every call site.

The wizard file opens and closes the `parvane` namespace. Its one message call in `StartWizard` goes through `showMessage`, which reports that the picture cannot be loaded. The sibling form files (dial settings, serial settings, shortcut book, editor document, telephone, comm jobs) follow the same pattern. So the rename has to happen in all of them at once. A namespace mismatch between a header and its `.cpp` would leave member definitions without matching declarations, and the build would fail.

I'm changing the namespace and switching the call to `showPlainMessage` with the same arguments: the runtime-error id, the window title, and the composed text. The wording of the message, the `show()` that follows, and the check on whether the whole file is present all stay as they are. The headers, `show_message.h`, and any tests referring to `parvane::` probably need the same treatment; I still need to check them. Other files also now take `QvLibraryInterface` instead of `QvLibrary`, and that likely belongs with this effort. A test should pin down that a missing or broken picture still produces exactly that runtime-error message.